In an animated GIF, an image that has no graphic control of its own takes on everything from the previous one, including its disposal. That image then gets cleared after it is shown when it should stay on the canvas. The previous delay and transparency should still carry over, but the disposal should not.

The decoder keeps the last graphic control's settings and applies them to the next image that has none. The existing test only checks the position, the 250 ms delay and the pixels of that second image, so nothing pins what happens to the disposal. Probably the whole record carries forward, so the second image also reports the first image's disposal of 8. That disposal belongs to the image it came with. A later image without its own graphic control should report disposal 0 and stay on the canvas. I could reset the whole graphic-control state after each image, but that would drop the carried delay and transparency, which the expected output here still wants. So the disposal alone has to be cleared once an image has used it.

One case needs a look. When the decoder loops at the trailer, the first frame must still read its own graphic control with disposal 8 and not pick up stale state. In the test I keep the delay and pixel checks for the second image. I add checks that it is still transparent and that its disposal is 0. I also reword the comment to say which settings carry over and which do not.